The mapper tests only ever open the headered image, and the message-box helper can only press OK. That leaves two cases untested: an unheadered dump (the same cartridge without its 512-byte copier header) and a question box that needs a specific answer. The test support should let tests open an unheadered image and answer prompts such as Yes or No.

Today MessageCatcher polls every 5 ms for an active modal QMessageBox. It records the box's title and text and then calls accept(), which amounts to pressing OK. A question dialog with Yes/No buttons cannot be steered that way, so any code path that asks the user something can't be tested on both branches. I'll give the constructor an optional StandardButton, defaulting to NoButton so existing callers keep their behaviour. The timer lambda then looks up that button with box->button(answer) and clicks it if the box has it, and otherwise falls back to accept(). Clicking the real button is better than calling done() with a code, because it goes through the same signal path a user would trigger. This needs QAbstractButton included.

For the unheadered dump, a small helper in the test support will rewrite a TempImage from its own Bytes(), dropping the first 512 bytes. MapperWindow can then take an unheadered flag, strip the header before Open(), and call ChooseImage on the loaded image. A test should check that the mapper behaves the same on both images, and that the chosen answer is actually the one clicked.